When several tracks are skipped as silent in a tick, the mix still sweeps the whole stereo buffer once per skipped track, adding +0 to each side that needs it. With sixteen tracks this is wasted work on the busiest path. The mix should do far less for skipped tracks while its output stays bit-for-bit identical, zero signs included.

Today `Track::mixBlock` takes the `BlockResult`. When `rendered` is false, it adds 0.0f to every frame of each side whose `positiveZeroLeft` or `positiveZeroRight` is set. The +0 matters because it turns -0 into +0. But a track sees only its own result, so every skipped track pays for a full pass. Across a whole table, only the last +0 on each side leaves a trace. It is the last thing that can flip a -0 to +0, and a non-zero sum never depends on the sign of a zero added to it. So the earlier +0 passes can go. That needs a view of all tracks' results at once. I will give `mixBlock` only the rendered case, with the pan law and volume. A free function will take the whole table: it finds the last positive-zero track on each side, then mixes in table order. Where both sides need +0 it makes one pass, otherwise a stride-2 pass.

Callers must change with it. `Sequencer::renderTick` replaces its loop. `TrackChunks::mixTick` builds a pointer array, and it needs one tick's results next to each other. That means the `results_` index becomes tick-major, `k * kTrackCount + track`, and every other reader of `results_` probably needs a look. The twin test should go through the new function. It should pin exact equality with per-frame rendering, including -0 versus +0 in mixed rendered and skipped tables.